The scripted test driver cannot model a second program run. Once a script closes the window, nothing more can happen, so a test cannot check what persists into the next start, whether in the same program directory or on a later day. A stored record's raw contents also cannot be inspected from a script. Scripts should be able to start a fresh run, optionally on a given date, and to print one record of a data file.

The script parser maps action words such as show, close, expect-closed and note to step kinds. It already validates some arguments, for example the font answer, and reports "line N: …" errors. There is no word for starting over. For show, the rest of the line is only split into parts later, so a record request would fall through to the ordinary describe path. I am adding "restart" to the word table. Its argument is either empty or must match YYYY-MM-DD. A show line beginning with "record" must match "record NAME.dat N", where the name is lowercase letters. Rejecting a malformed line at parse time gives the script writer a line-numbered error before anything runs, instead of a late failure in the session.

The format check here is only syntactic, so a date like 2024-02-30 passes the regex. The driver has to reject impossible days when it sets the clock. The session must refuse a restart while the window is still open, and it needs a restart hook that the driver supplies. Tests should cover an accepted bare restart, an accepted dated restart, a malformed date string rejected with the usage error, and a "show record" missing its number rejected.